Several test files each define their own small fake server that records the attribute notifications an item sends it. In this commands test it is CRecorder, which keeps an array of counts indexed by attribute code. Elsewhere the same idea appears as lists of codes, per-code counters, or text logs, and each copy is written slightly differently. We want one shared recording server in the test support code that all these tests use. It should keep the same assertions about how often each attribute was notified, so that the fakes stop drifting apart.

In this file CRecorder derives from CServer and overrides Notify to bump m_Count[code], an int array sized kAttrCount. The CommandsReachListeners test reads m_Count[kAttrVal] and m_Count[kAttrPeV] directly and expects a Val count of 2 and a PeV count of 1 after two SetValue(2) calls. After two writes of "1" to PumpCmd's PeV through the RTDB it expects the PeV count to be 3. Other test files have near-identical fakes: FakeServer holding m_Codes, CCountingServer filtering one code, and a text-logging CRecordingServer with Watch and Take. These are copies of one helper.

I am moving this into a shared test::CRecordingServer in the test support headers. In this file I keep the local name through a CRecorder alias, so the test body stays readable and the setup code that subscribes the recorder probably keeps working unchanged. That depends on the shared class still being a CServer that can be passed where the old one was, which I need to confirm. The raw array reads become recorder.Count(kAttrVal) and recorder.Count(kAttrPeV). I chose an accessor over exposing storage because the other users need different views of the same record: a per-code count, the list of codes, or text joined as ".CnC". The shared class therefore has to record every code in order and derive counts from that record.

The expected numbers 2, 1 and 3 must not change. If they did, the shared class would be counting differently from the old array, for example by counting per subscription instead of per Notify call. The other migrations need the same check: the text form in TakeTexts must match the old Take output exactly, including the single spaces between entries and an empty string when nothing was logged.